The serial port cannot change its line rate once it is open. To follow a rate the device negotiates mid-session, it has to be reopened. I want the rate changed in place on the open port. A rate the line does not support should be refused, and so should any change on a closed port.

The port has to be able to move from the rate it opened at to another one while staying open. This is what happens when the simulator on the other end negotiates, for example when it answers the prompt at 9600 and then moves to 57600. Reopening would lose the exclusive hold that OpenIsExclusive checks, and it would drop pending state. So I want a SetBaud on the open port that returns bool, the same way Write and Close do. It should map the number to a termios speed constant and reject anything without a matching constant, such as 12345, instead of passing it through. It should also fail once the port is closed.

The test runs against the pty fixture. After SetBaud(9600), I open the slave side myself and check cfgetospeed against B9600. I check that an unsupported rate is refused, and that a write still goes through byte for byte afterwards, including 0x00 and 0xFF, so the change leaves raw mode intact. Last, I check that SetBaud fails after Close.